The data browser page exposes every child control as a public member pointer: the table list, the open button, the grid, the record count, the criteria panels, and the sort, filter, range and export controls. Any code holding the page can therefore reach into it and change or reassign its widgets, which makes the page hard to evolve and couples callers to its layout. The page's public face should be its intended operations and signals only. Tests that currently drive the page through these members must keep working and keep checking the same behaviour.

Right now DataBrowserPage declares its widgets in the public section: t, Command2, tp, ss2, nr, the chdbc and dbs arrays, c and c_srt for sorting, v, s1, cv1 and Command7 for the value filter, sfr, sto, cv2 and Command10 for the range search, and Command4 and exp_e for export. The page already has a real public interface, including tables(), clearTables() and the queryShown signal. These raw pointers sit beside that interface and let anything rewire the page from outside.

I'll move the whole block of member pointers, unchanged in type, initialiser and comment, into the private section just ahead of buildCriteriaPanels, keepCriteriaSteady and connectHandlers. Nothing inside the class has to change, because its own methods keep full access. I considered adding a public getter for each widget. That only brings the coupling back under new names and makes the header grow. A friend declaration for tests would tie the production header to test code.

The clients that break are the tests. They write page->t, p.nr, f.page->Command4 and similar all over. My plan is a test-only helper, a BrowserPageControls object built from the page, that finds the same children and presents them under the same field names. Call sites then only swap page-> for ui. or f.ui->, and each assertion reads as before. I need to confirm that the page gives every widget a stable object name the helper can look up, for example with findChild. The arrays c_srt and s1 need their elements named so that their order is fixed. If any widget has no name, I'll have to give it one in the constructor. The shared test fixture probably also needs a ui member next to page. Non-test code that touches these members has to be checked too, since it will stop compiling.

For testing, the existing suites are the check. Opening a table should still set the record source and count, sorting or filtering on a missing column should still clear the grid and report the error, and export should still write the workbook. All of this should pass through the helper without weakening any assertion. If a lookup fails it gives a null pointer and a crash, so the helper should check every control it resolves.